Mail sessions can only talk to servers over a plain TCP connection. Servers that accept mail clients only on the implicit-TLS POP3 port, or that expect the client to switch to TLS after the greeting with STLS (STARTTLS for other protocols), cannot be used at all. I want a session setting to choose plain, implicit TLS or STARTTLS, with an optional CA file. The server's certificate must be checked against the host name given when connecting, with distinct results for an untrusted, expired or mismatched certificate. Any failure must leave the connection closed, not half-open.

Right now `MailSocket::Connect` opens a `platform::TcpSocket`, and from then on everything goes straight to that socket. `readerLoop` calls `socket_->receive`, `writerLoop` calls `socket_->send`, and the fast path in `Send` calls `socket_->trySend`. `Disconnect` stops the work, clears `sending_` and `queuedBytes_`, and resets the socket. Nothing keeps the host name once `Connect` returns, so there is nothing to check a certificate against later.

The hard part is that STARTTLS upgrades a connection that is already running, with a reader thread polling the socket. If I start a handshake while `readerLoop` is alive, it will swallow handshake records as if they were mail data. So `StartTls` has to quiet both threads first. It calls `socket_->stop()`, sets `stopWriter_`, joins both `ParkedThread`s, then calls `resume()` and resets the event. The handshake then runs on the calling thread with the stored host and `transport::limits().replyMs` as the timeout. I considered pushing the socket bytes through a memory BIO so the reader could keep running. That would tangle the handshake with the reply buffering, so stopping and restarting is simpler.

Before the handshake I require a clean state: `BytesAvailable() == 0`, no `linkBroken_`, and nothing being sent. Bytes that arrive ahead of the handshake were not part of the plaintext exchange the client asked for, so they fail the upgrade instead of being carried over into the TLS session. The POP3 side therefore has to consume the whole STLS reply line first. I keep the new `TlsChannel` in a local and move it into `tls_` only on success. If that succeeds, I restart the reader. The writer should come back on its own when something is queued, but I still need to confirm that the existing start-on-demand path works after a join. Any failure, including a thread that cannot start (`ThreadNotCreated`), calls `Disconnect`, which now also closes and drops `tls_`. That also makes a later plain `Connect` start with no TLS left over. Calling `StartTls` while disconnected, without a socket, or when TLS is already on returns `TlsHandshakeFailed`.

For the byte stream, I add three small helpers, `channelReceive`, `channelSend` and `channelTrySend`. Each uses `tls_` when it is set and the raw socket otherwise. This keeps the loops and `Send` unchanged apart from the call itself. The stop sentinel `kStopped` has to come back through the TLS path unchanged for the loops to exit, and I should check that `TlsChannel` passes it on. The reader and writer are borrowed parked threads that outlive a connection, so the TLS library's per-thread state would pile up. A small guard object at the top of each loop releases it when the job ends, if `tls_` is set at that point.

Other pieces follow from this. `Connect` records `host_` from the resolved server entry. The header gains `IsTls()`, so that `Pop3Session` can map a refused login to `AuthenticationRefused` under TLS while keeping its old answer on plain connections. It also gains the new members and includes `TlsChannel.h`. POP3 needs the 995 port, the security setting, the STLS step, and a refusal of plain login unless it is explicitly allowed.

Tests should cover several cases. A successful upgrade should set `IsTls()`, and both reading and writing should work afterwards, including the `trySend` path. Data the server sends before the handshake should make it fail and close the connection. A hostname mismatch and an expired certificate should give their own result codes. A second `StartTls` should be refused. After a disconnect, reconnecting should be plain. On the POP3 side, a server that refuses STLS should yield `StartTlsNotOffered`.